The container-format structs in this file are indented differently from the rest of the code. HeaderSignature, ContainerHeader, KeyMaterial, KeyBlock, V2KeyRecord and GlueTrailer put their members four spaces in, while the function bodies and tests use two. One trailing comment in ContainerHeader also sits a column closer to its code than the others. The file should follow the project's single formatting style, so that running the formatter over the tree changes nothing here and later edits to these layouts show only real changes. No byte layout, size or behaviour may change.

This file holds the on-disk layouts of the container: the 16-byte HeaderSignature, the 5632-byte ContainerHeader with its per-slot salt, check and key-block arrays, the 288-byte KeyMaterial, the 512-byte KeyBlock, the 326-byte V2KeyRecord and the 8-byte GlueTrailer. Each is pinned by static_assert on its sizeof, and some also on key offsetof values. The code is correct as it stands. The trouble is presentation: the struct members are indented four spaces, which doesn't match the two-space style used elsewhere in the project.

The mismatch has a simple cause. These structs are in a four-space style, and the project is now settling on one formatter-driven style. The same pass touches other headers and tests: they get the same member reindentation, access specifiers go to one space, and long declarations and assertions are wrapped to fit the column limit. That style is probably a Google-based formatter setup. In this file nothing runs past the column limit, so the only changes are indentation and comment alignment.

I could add a formatter exemption around these structs to keep the hand layout, but that leaves the file inconsistent and every later edit would need the exemption remembered. Reindenting by hand and leaving the comments as they are would also fail. In ContainerHeader the keyBlock line has its comment only one space after the code, because `uint8_t keyBlock[kSlotCount][512];` is the longest declaration. The formatter wants at least two spaces before a trailing comment and aligns the whole run of comments. So every comment in that block moves one column right to line up with the keyBlock one. In KeyBlock, V2KeyRecord, KeyMaterial and HeaderSignature the comments already have two spaces of clearance and stay aligned, so those blocks only lose two columns of indent. The simplest course is to accept exactly what the formatter produces.

The one thing that must not happen is a layout change. Whitespace inside a struct cannot alter member order, types or array bounds. I'll still check that no field is dropped, reordered or resized while touching every line, because the static_asserts are what guarantee the format. Among those are sizeof(ContainerHeader) == 5632, the propertyArea offset of 512, sizeof(KeyBlock) == 512 with dataStartLow at 288 and slotByte at 296, and sizeof(V2KeyRecord) == 326 with recordCode at 10. They stay exactly as they are. The comments themselves also stay word for word. They record facts the code relies on, such as byte 0 of the check being dk[255], the big-endian fields and the 9 + slot number slot byte. Only their column moves.

Nothing else in this file needs to change. The constants kDerivedKeyLength, kContainerHeaderSize, kV2RecordCodeLong and kGlueTrailerLength are outside the struct bodies and already in style. Across the project the other files get the same treatment in the same pass, so the formatter has nothing left to do anywhere once it is done.

For verification no new test is needed, since behaviour is unchanged. The static_asserts fail the build if any struct's size or an asserted offset shifts, so compiling is the layout check. The existing XTS, key-slot and fuzz tests should pass as before. The useful extra pin is running the formatter in check mode over this file and confirming it reports no differences. That keeps the style from drifting back.